Saving constant data during periodic recording leaves no trace in the debug output, so nobody reading the log can tell when a const-data save began or ended. Each save should log a start and a stop line with a timestamp, so recording sessions can be followed.

In the start/stop test, saveConstData(0, nullptr, 0) returns 0 and clears gather::kPeriodicRecording. setFileHeader("X", …) also succeeds. Nothing checks what reaches the debug channel. I want the save path to emit a "Const Save Start" line when it begins and a "Const Save Stop" line when it ends. Both should carry the "Tramsoll:" prefix and the current date and time. I still need to confirm which call emits which line, since saveConstData and setFileHeader both run here. The natural place is probably around the save routine itself rather than in the callers. That way every save is bracketed, including the zero-length one this test performs.

The test should drain the debug lines after these calls and expect exactly two, in order. This catches both missing and duplicate messages. The test clock is fixed, so both lines carry the same stamp, "123/11/14 22:13:20". The year field reads 123, which looks like a years-since-1900 value. I should check that this is the format we want rather than a four-digit year. The assertion pins it either way. I also need to make sure testsupport::drainDebugLines exists and that earlier output in the test does not leak into what it returns.